Screen or browser recordings saved as WebM often carry no duration in the container. Today such a file converts only at a chosen quality. In the bitrate mode it is rejected with "duration not found", because that mode needs the length to spread the file size over. The converter should measure the real length of such sources with ffmpeg and convert them in both modes. Unreadable sources (corrupt or empty files) must still fail on their own, with a log line that says ffmpeg could not read the source.

Today, when ffprobe gives no duration, the fallback probe calls ffmpeg with -hide_banner and reads the Duration and Stream lines of its input description. A piped WebM has no Duration line, so the probe fails with "duration not found". The bitrate mode then gives up, even though ffmpeg could read the whole stream. The fix is to have ffmpeg measure the source by listing its frames in framecrc output, and to count length from what it lists. The conversion tests show the new flow: a ProbeFallback entry says ffprobe could not read the file and ffmpeg reads it instead. This way the length comes from the stream itself, not from a header that may be missing.

In this bad-input test file, the fake ffmpeg scripts have to change. The fake for the failing-ffmpeg case now matches the -hide_banner call and prints a made-up description. The real probe will no longer make that call, so the fake must answer the frame-listing call instead. Several test files need the same answer, so I will use the shared when_listing_frames(30) helper from fake_listing.h and include that header. The conversion branch stays as it is: 25 "problem" lines, one blank-looking line after the third, then exit 1.

The error text for unreadable inputs also changes. Where the log said "ffmpeg probe: ", it now says "ffmpeg probe could not read the source: ". The corrupt-and-empty test must look for the new prefix, both for a_random.mp4 with the full canonical path and for c_empty.mp4. The test should still pin down that both files fail alone and that only the good files produce outputs.